The viewer learns which bank to read by parsing the hex offset back out of each descriptor text line, such as "Combi Bank=…". That ties the viewer to the label format and makes it decode strings it was just built from. Callers should hand the viewer the bank offset directly along with its display text. This combination benchmark needs the same update so it still compiles and measures the real path.

The combination benchmark fixture builds a vector of strings, one per bank that BankRun finds from the CMB1 chunk, each formatted as "Combi Bank=" plus Hex8 of the offset. It passes that vector to MakeViewerRequest. Reading the offset back means running HexValue over the last eight digits. The catalogue's rowOfObject does the same, and so does the program benchmark that reads names. Elsewhere the request now takes ViewerObject values, which carry both the text and the offset. Catalogue keeps objectOffsets next to offsetBox, so lookup no longer depends on parsing.

Here I change the fixture to hold a vector of ViewerObject named banks. Each entry is built from the same label string and the raw offset, and banks is passed to MakeViewerRequest. I keep the label text exactly as it is, so anything shown or compared by text stays the same. The column ticks and the timing loop need no change. The combination display tests already build their objects through ViewerFixture::Object, and they should still check that the shown rows match what they matched before.